The main window's code carries more bookkeeping than it needs. Each heading and status label is described in three places: the text and size where it is made, its position and room in a separate constant, and a pairing table that holds a member pointer for each. That makes adding or moving a label easy to get wrong. Injected dialogs are passed as nullable pointers, with fallback ownership inside the window. Plugin-file errors also have their own catch path that only restates the generic one. I want one description per label, dialogs passed as plain references that default to Qt's own, and one error path, with behaviour unchanged.

Today `createControls` makes the five bold labels through `makeLabel` with their texts and pixel sizes. Their positions live apart in the `kLabel1`…`kLabel5` constants of type `TForm1::LabelPlace`. `labelPlaces()` pairs the `Label1`–`Label5` members with those places, and both `computeScale` and `placeControls` iterate that pairing. So a label's name, text, font size, position and room to the right are spread over the header, three spots in this file, and the order of the pairing does not match the order of creation. I'll fold all of it into one constexpr table. Each entry holds the object name, text, pixel size, left, top and `roomRight`, listed in the order the labels are created now (Label2, Label4, Label1, Label3, Label5), so creation order is kept. The `LabelPlace` struct and `labelPlaces()` then leave the class.

The headings never change after creation, so the window doesn't need a pointer to each. `computeScale` and `placeControls` can look each label up by its object name among `GroupBox1`'s direct children, which is also how the tests already reach them. Only `Label5`, the status, is written to later, so it stays a member and is found by name right after the loop. The lookup can only return null if a name in the table disagrees with the name it was created under, and both come from the same entry, so I won't add a check. `computeScale` keeps its note that `Label5` is widest at "Не создавалось". The fit still compares `sizeHint().width() + kLabelGap` against `roomRight - left`, and `roomRight` for Label1 and Label5 still refers to `kGroupBox.width` and `kButton4.left`.

For the dialogs, `TForm1Dialogs` currently holds two pointers that default to null. The constructor then creates a `QtSaveDialog` or `QtErrorBox` into `ownSaveDialog_`/`ownErrorBox_` and calls through `saveDialog_`/`errorBox_`. I'll make the fields references that default to `qtSaveDialog()` and `qtErrorBox()` from `dialogs.h`, and keep a copy of the struct in `dialogs_`. That removes the null case, the `unique_ptr`s and the `<memory>` include from the header. `dialogs.h` moves into the header because the default initialisers call the functions it declares. A struct of references can be copy-constructed but not assigned, and initialising `dialogs_` is the only copy the window makes of it. I still need to check that those two functions hand out objects that live at least as long as any window, probably function-local statics.

For the error path, `runHandler` catches `SourceFileError` to show `message()` and everything else to show `what()` decoded as UTF-8. If `SourceFileError` becomes a `std::runtime_error` whose `what()` is its message in UTF-8, the generic branch shows the same text, so the special branch can go. `message()` then decodes `what()`. A non-Latin message such as a Cyrillic path has to survive the round trip through `toStdString` and `fromUtf8`. That holds because both ends use UTF-8.

The tests have to follow. The fixture now constructs the form with `TForm1Dialogs{saveDialog, errorBox}` instead of addresses. Other places that build the struct with pointers will need the same edit. While in there, the duplicated `editOf` and `paste` helpers in the test files belong in the shared fixture. Checks that pin the buffer to an exact line count or a fixed index are fragile, so a lookup by cooldown item reads better than hard-coding index 11.

What the tests should pin down: the label texts, fonts and positions are unchanged, and `Label5` still turns from red "Не создавалось" to "Создано". Scaling still widens the layout when a label's text does not fit its room. A failed save still shows the file error's full message in the error box. A window built without explicit dialogs still uses Qt's own.